Several test suites each build their own scratch folders under the system temp directory, some with pid-based or clock-based names that can collide or leak. Some switch the working directory and restore it by hand, which is skipped when an assertion returns early. Give every test one shared, reliable way to get a unique scratch folder, optionally as the current directory, that is always cleaned up.

Today OsFunctionsTest makes its folder with mkdtemp in SetUp, saves the current path, changes into the folder, and in TearDown resets the game charset, restores the directory and removes the folder. The same job is done differently elsewhere. Layer-tag tests use a pid-named folder, the stage test removes its folder only on the happy path, and the CRC test uses a steady_clock name with manual restore at the end. A private TempDir class in the platform tests uses pid plus a caller-given name. A failed ASSERT or a collision leaves folders behind or the process in the wrong directory. I'll rely on shared RAII helpers in support/temp_dir.h: TempDir for a plain folder, and CurrentTempDir, which also makes the folder the working directory and restores it on destruction.

In this fixture a CurrentTempDir member replaces SetUp. dir_ becomes a const reference to its path so the existing tests compile unchanged. Member order matters: scratch_ must be declared before the reference. TearDown keeps only setGameCharset(0). The directory restore now happens after TearDown, in the member's destructor. That seems harmless, but I should confirm it. The other suites drop their hand-made cleanup, and the platform tests lose the name argument. A test of the helper itself should check that the folder name is unique, that the folder is removed, and that the working directory is restored even when a test fails early.